Several form source files each carry their own private copy of a small helper that creates a child component, gives it a name and attaches it to a parent. The copies have already drifted apart: the one in the color filter form always sets the parent, while the query-by-example form's copy skips a null parent and skips components that are not controls. Every form that builds its UI in code should use one shared construction helper, so the behaviour is the same everywhere and a fix only has to be made once. What the forms look like and how they behave should not change.

The color filter form's constructor builds all of its UI in code: a head panel holding the color-management check box, a foot panel with the OK and Cancel bit buttons, and a main panel holding a scroll box. Each control comes from a file-local Make template that does new T(owner), calls SetName, then calls SetParent with no conditions. The query-by-example form has its own Make in an anonymous namespace too, but that one includes type_traits and only calls SetParent when T derives from TControl and the parent is non-null. Two helpers with the same name doing slightly different things is the real problem. Each new form that copies one of them picks up whichever version it happened to copy.

My plan is to move the helper into one framework forms header that both files include, name it MakeComponent, and delete the local templates. I prefer this over fixing each local copy, because fixed copies would only drift apart again. The name is more specific than Make, which could easily collide with something else once it sits in a shared header. The shared version should keep the stricter behaviour from the query-by-example copy. That way non-visual components, and calls that pass no parent, still compile and run. For the color form nothing should change in practice: every call there passes a real TWinControl parent (this, pnlHead, pnlFoot or pnlMain) and creates a control type, so SetParent still runs exactly as before.

Once both copies are gone, the query-by-example file no longer needs type_traits. Other forms probably have the same local helper, so I still need to grep for other Make templates and move those forms over as well. Keeping this a pure rename of the call sites means each line just swaps Make<T> for MakeComponent<T> with the same arguments.

For tests, I would build the color form and check that each named child exists, has the expected parent, and still has its alignment, bounds, caption and modal result set. I would also add a direct test of MakeComponent with a null parent and with a non-control component. That test should check that the owner and name are set and that no parent is assigned.